A data-driven test row in the alarm entry tests has a misleading name, "Monday and Tuesday: next to each other, still no range". It reads as if adjacency is an exception, not the rule. The name should state the actual reason Monday and Tuesday are listed separately.

The row starts from no entries and runs the steps "day 0", "day 3" to "day 6", then "set". It expects one entry at 00:00 with day mask 0x06 and the line "  00:00 一 二", so the two days are listed one by one, not as a range. The current name says "next to each other, still no range", which makes adjacency sound like a special case. The real point is that two days are too few to form a range. Probably a range needs at least three consecutive days, though I should check the formatter before relying on that. A reader who sees this row fail should learn the rule from its name.

So I am renaming the row to "Monday and Tuesday: two days are no range". The steps, expected entries, expected lines and flags stay exactly as they are, so the test still checks the same behaviour. QTest row names in one data function must be unique, so I need to confirm the new name does not clash with another row. No other code depends on this string.